Disabled button captions are sometimes nearly invisible. Some system palettes choose a gray text colour that barely differs from the button face. The caption of a disabled button should always stand at least 3:1 against the face, so users can still read what the button is. The embossed highlight should look as it does now.

Today a disabled caption is drawn in the system gray text colour as is, over an embossed highlight. The helpers next to it, such as IsEmbossShapePixel, work on ColorRef. Nothing checks how the gray sits against the face, so a palette with gray text close to the face colour gives an unreadable caption. I'll add a WCAG-style contrast ratio, computed from linearised sRGB luminance. I'll also add a function that takes the gray and blends it step by step toward black on a light face or white on a dark one. I pick light or dark at luminance 0.18. I stop at the first step that reaches kDisabledCaptionContrast. This keeps the palette's hue and changes it only as far as needed, which is better than replacing it outright with black or white.

There are edge cases. A gray that already passes must come back unchanged at step zero. If no step passes, the pure target is returned. The caption drawing code still has to call this. Tests should pin down a known ratio, for example black on white at 21. They should check that gray on a light face only darkens, that a passing colour is left untouched, and that the result meets 3:1 against both light and dark faces.